The preference store rewrites its whole file whenever a key is set, even when the key already holds exactly that value. A start or an exit that changes no preference still ends in a full rewrite. The file can hold megabyte caches, so this is wasted disk work for nothing. Storing the value a key already holds should change nothing on disk. Only a real change of some value should lead to a write, and that write should still reach the disk as it does today.

Today every setter goes through put(), which queues the key and value in m_pending and starts the write timer. Nothing checks whether the key already holds that value. Restoring the same settings therefore always ends in a rewrite on flush() or on destruction. I want put() to return early when the store already holds the value, so nothing is queued and the timer is not started.

The comparison needs care. An absent key and a removal (an invalid QVariant) must count as equal, and remove() on an absent key must not queue a write. A plain QVariant equality would be too loose across types, so I require the same type and the same value. The one exception is booleans: once read back from the file they are strings, so a QString "true" or "false" has to match the bool. Without that, reopening the file and setting autoReload again would still count as a change. Dates and byte data should compare directly, though the date's milliseconds are worth a test. The header comment also needs to say that writing a held value changes nothing.

The test stores a mix of data, bools, a date with milliseconds, a string and a removal, then closes the store and notes the file's inode. Each write replaces the file atomically, so the inode shows whether a rewrite happened. It reopens the store, stores the same values and expects the same inode. Then it changes one bool, flushes, and expects a new inode.